The modulation area gets its destination groups in separate pieces. The group names and nested groups are set once, when the main panel is built. The group colours come in separately, as parallel key and value arrays, whenever the look changes. The module colours are also kept apart from this setup, as constants on the main panel.

I want one place that defines the module colours and the destination groups. The modulation area should receive a single, complete description of its groups, so names, nesting and colours cannot drift apart or be set in a half-finished state.

Right now ShardexMainComponent has three static helpers. getDestinationGroups gives the menu-ordered names, getNestedDestinationGroups gives "SEQs > SEQ 1 - Steps" and "SEQs > SEQ 2 - Steps", and getDestinationGroupColours gives a StringPairArray of hex ARGB strings. It also holds the uint32 module colour constants. The constructor pushes the names and nested groups. lookAndFeelChanged pushes the colours by splitting them into getAllKeys and getAllValues, so the modulations panel holds four loosely related arrays. The filter, bit-crusher, wave-crusher and frequency-processor colours appear both as constants and as hex strings.

I'll move everything into a moduleColours namespace. It will have a Module enum that applyModuleColours uses, and a makeDestinationGroups() that returns one value with names, nestedGroups and colours. setDestinationGroups will take that value in the constructor, and again in lookAndFeelChanged so a theme switch refreshes the whole set. The output panel still takes the look's high-contrast colour, so Module::outputPanel probably has to resolve that. I still need to check how.

The test should read everything through getDestinationGroups(). It should check the same ten names, the two nested groups, and colour keys and values in insertion order: the filters first, then Bitcrush, Wavecrush and Freq Processor.